When a mailbox pass fails locally, the message shown to the user is always English, even in a translated interface. It should be translatable like the other user-facing texts. The log line should stay English and readable for whoever diagnoses the failure.

Today FailLocally in MailboxPoller builds FOutcome.Error from a QStringLiteral. That text combines MailResultText(code) with the native folder path and notes that the mail stays on the server. The same string then goes to qCWarning, so the user and the log see identical English. If I only wrap the message in QCoreApplication::translate, the log would take on whatever language the interface uses. That is bad for reading logs. So I split the two. The user text goes through translate with the "MailboxPoller" context. The warning gets its own English wording built from MailCodeNumber(code) and the folder, not from the translated MailResultText. This follows how the other sender and archive code marks its user texts for translation.

The folder path is computed once and used in both places. I need to include QCoreApplication. A test should switch the language and check two things. FOutcome.Error should follow the language with the folder still inserted, and the warning should stay English with the numeric code. The translation catalogs probably need updating with the new source string.